Reloading a patch (a rebuild, a second load) cuts the audio for much longer than it needs to. Playback stops before the old renderer is torn down, stays stopped while its threads are joined and the new renderer's queue and worker are set up, and the owner is told twice that the patch changed, once with no renderer at all. The new renderer should take over with only a brief pause around the switch itself, and the old one should go only after the new one is playing. Errors that the audio thread records should also reach the owner instead of being lost.

Right now setNewRenderer, for a non-null renderer, calls stopPlayback and then replaceRenderer with an empty pointer. That swaps the pointer under rendererLock, moves a worker-bearing renderer to the message thread if needed, and releases the old renderer, whose destructor joins its threads, all while audio is suspended. Then patchChanged runs with nothing installed. Only after that is the new renderer assigned, the views told, patchChanged called a second time, and, if it is playable, the client event queue prepared and the worker started. Only then does startPlayback run. So the gap lasts as long as the teardown plus the setup, and the owner rebinds its host parameters to "none" in between.

I want the suspension to cover only what really has to happen with the audio stopped: the pointer exchange and the owner's rebinding in patchChanged. To do that I split replaceRenderer into two steps. exchangeRenderer swaps under rendererLock and returns the old renderer. retireRenderer does the message-thread hand-off for a worker and the final release. replaceRenderer stays as the two calls in a row, so the unload path and any other callers keep their behaviour. The null-renderer branch of setNewRenderer stays the same as before: stop, replace with nothing, patchChanged, then start checking for changes again. There is nothing to resume there.

For the non-null path I stop playback, exchange the pointer, and call patchChanged once. The restart sits in a small scoped guard, so it happens however that block is left, including when patchChanged throws. A renderer that cannot play must leave playback stopped, so the guard records isPlayable up front; it reads it before the pointer is moved away. After the block, the views get the status, the old renderer is retired, and the queue prepare, startPatchWorker and infinite-loop check follow, with the status callback last. The old renderer then goes while the new one already plays. That is fine because the audio thread never keeps a reference to a renderer. I should still confirm that clientEventQueue->prepare and starting the worker are fine while the audio thread is already running the new renderer. The comments on the threading rules say the audio thread reaches only the installed renderer, so this is probably fine, but it needs a look.

Separately, the audio thread cannot post anything, so an error it hits (through the performer) currently has nowhere to go. QueueViews::dispatchFinished already runs on the message thread at the end of each dispatch. There I take any pending error from the current renderer's performer and hand it to a new owner callback. If no callback is set, I write it to stderr, which needs <cstdio>. The performer side, takeAudioThreadError, has to exist for this. The header also needs the new callback declared and the lock rules rewritten to say that stop and start now bracket only the exchange.

The tests need their expected event orders changed. A successful load becomes stop, "changed: renderer", start, "view: status", then the status line, with no "changed: none". An engine error gives stop, "changed: renderer", the view status and the error status, with no start. The warning test can no longer assume "start" is the second-to-last event, only that it appears.

The most telling new case is a second load. It should show the build happening before stop. It should also show that when start fires, the first renderer is still alive, which I can check with a weak_ptr inside startPlayback. By the end of rebuild, that weak_ptr must have expired.